When a recording cannot start, the coach often gets the wrong reason. A folder on a read-only file system, or one without write permission, is reported as "the disk is full", and a start refused for too little room gives no sense of how much space was free or needed. The space a recording needs should also depend on its mode: full size or half size, and raw or compressed. Failures should name a read-only folder as read-only, and report a full disk with the free and needed space in megabytes. A sequence that stops early should tell the coach how many videos were kept.

Today FolderWriteProblem only tries to make a temporary file in the folder and returns the system's error text. WriteFailureReason checks the disk-full flag and the free space before it looks at the folder at all. So on a read-only mount with little free space, or when the component reports a full disk because it cannot write, the coach reads "the disk is full". The form shows the same confusion: the component counts only space and calls a read-only folder full. I want a read-only check that comes first in both functions. It is a directory that the engine's FolderTakesFiles rejects, reported as "it is read-only" whatever room the volume has. The temp-file probe stays as the fallback for access lists and similar cases.

For the start, I add RecordingSpaceNeeded. It takes the component's standing minimum, engine::MinimumFreeBytes, as the figure for a full-size recording at "Maximum". A half-size recording needs a quarter of that. A compressed one, at "High" or a relay, needs a further eighth. The result never drops below kDiskFullBytes. I chose a derivation by mode over a single threshold because a compressed half-size recording shouldn't be refused for lacking room that only raw frames need. RecordingStartProblem checks the folder first, then compares engine::RoomForRecording(file) against the need and reports both figures through MegabytesText with one decimal. RecordingFailureMessage gains a `needed` parameter. It defaults to 0 so existing callers still compile. Only for an unstarted recording does it try RecordingStartProblem before WriteFailureReason.

The form stores the needed space at PrepareRecording. It runs the start check before building the graph and passes the need to the framecatcher. SequenceKeptText gives the coach's wording for a sequence that ended early. Tests should pin several things down. A read-only folder must be reported as read-only even when the disk is also full. The values of RecordingSpaceNeeded per mode, including the floor, need checking. So does the "X MB free, Y MB needed" text. The FolderMount helper probably moves to a shared test header so that more than one test can use it.